The limit on how long a single sendmail run may take for one generated message is fixed in the code. Operators with slow or fast relays cannot tune it. When a run hangs and is killed, it is treated like an ordinary refusal. I want the limit configurable, and a timed-out run should simply be retried later.

Today the daemon builds the submitter from the spool directory and the sendmail command alone. HandOver then passes the fixed constant kSendmailTimeoutMs to CollectUntilEnd. When that limit is hit, the status falls through to the "sendmail refused" log and the Permanent check. A killed hang is therefore reported as a refusal, and whether it is retried depends on how the kill shows up in the status. I'll add a command-line option, sendmail-timeout, in seconds. It defaults to 30 and is bounded 1 to 3600. I store it in Options and pass it to the Submitter constructor, and HandOver multiplies it by 1000 for CollectUntilEnd.

When timedOut is set, I log that the process group was killed and return kRetry, so a timeout is never treated as permanent. A hanging message could then keep blocking the queue. To avoid that, HandOverDue becomes HandOverNext, which tries never-attempted files first. Tests should check that the option is accepted and range-checked, that a hung sendmail leads to a retry rather than a failure, and that new files go before retries.